When a database's access-policy limit date has passed, it is emptied in memory on open. If that emptied database is then saved, it overwrites the stored file and the user's entries are lost. Saving an expired database must be refused so the file on disk stays intact.

Right now ApplyAccessRights checks inline whether AccessPolicy is set, AccessLimitDate is above 1.0, and TClock::Today() is past it. If so, it zeroes AccessRights, clears the Can* flags, and clears Passwords. Nothing stops that emptied object from reaching SaveDatabase, which would write it over the file. I'm pulling the condition into a const AccessExpired() on TPassFile that includes the AccessPolicy check itself, so callers don't have to repeat it. ApplyAccessRights then uses it. SaveDatabase also checks it first and throws EPolicyException before writing anything, for both the container and native paths.

I'm guarding in SaveDatabase rather than relying on the cleared flags, so any save path is covered. The header comment there needs to mention the new exception.

A test should save a database with a limit date under a clock set before that date. It should then reopen it under a clock set after, and confirm that Passwords is empty and AccessExpired() is true. Finally it should check that saving throws and that the file's bytes are unchanged.